After a record is posted, whether new or edited, the cursor should stay on that record even when the sort order moves it elsewhere. Today `Cursor::Post` repeats the steps that return to browse mode and reposition the cursor in both the insert and the edit branch. A fix to one copy can easily miss the other. I want this rule stated once, with no change in behaviour.

In `Cursor::Post`, the insert branch hands `pending_` to `tree_->InsertRow`, and the edit branch hands the moved buffer to `tree_->UpdateRow`. Each branch then separately sets `state_` to Browse, points `current_` at the affected row, resets `curIndex_` to -1, calls `BumpChangeEpoch()` and calls `Sync()`. The two tails are identical except for which row they use. I plan to record that row in a local `posted` pointer, set to `inserted` or `row`, and run the shared tail once after the if/else.

One ordering detail has to stay. In the edit branch, `state_` already becomes Browse before `UpdateRow`, because listeners of the update can read this cursor and must not see it as editing with a buffer that has already been moved out. I keep that early assignment, add a comment explaining it, and let the shared tail set Browse again, which is harmless. On the insert path, Browse is now set after `beforeInsert_` is cleared instead of before. Nothing between those two steps reads the state, so the order does not matter.

`AfterPost` and the notifications stay as they are. Tests should check that after both inserting and editing, the cursor is in Browse and sits on the posted row even when that row sorts to a new position.